Three test helpers each have their own copy of the same scratch-folder class. Each makes a temporary folder under the build directory and deletes it when done. The copies have drifted apart: only the kernel one restores permissions so read-only files can be deleted. I want one behaviour shared by all tests, with each keeping its folder-name prefix.

Today frametest::Scratch calls mkdtemp on TAV_BUILD_DIR plus "/app-test-XXXXXX" and stores the path with a trailing slash, or an empty string if the call fails. Its destructor runs remove_all and ignores any error. It offers path() and operator/. The fwtest copy is the same except that it has no path(). The kernel ScratchFolder copy also walks the tree first and adds owner_all permissions, so read-only entries get removed. Because of this drift, a read-only file left in an app or framework scratch folder may fail to be deleted.

I'll move one implementation into a shared tests/scratch_folder.h and have each helper derive from it, passing only its prefix ("app-test", "framework-test", "kernel-test"). I choose this over copying the permission loop into two more files. The shared base probably needs to keep the permission restore, path(), operator/, the trailing slash, the empty path on failure, and being non-copyable, because current callers rely on these. Tests should check the prefix and the trailing slash, and that a folder holding a read-only file is deleted by every helper.